When the frame library browser hides after a choice, the Edit menu's selection commands can stay tied to the browser instead of going back to the preview dialog. Hiding the browser should always return those menus to the preview dialog, both on Cancel and after any choice that hides it unless the preferences keep it open.

Right now PreviewEditor::ApplyLibrarySelection hides the browser itself through library_->Hide(). It does this on Cancel, or whenever the kKeepLibraryOpen preference byte is zero, and it does it before posting kApply for Apply Frame and Apply Preset. The editor only reaches the browser through the LibraryWindow interface, so it cannot do the browser-side work that hiding needs, such as giving the Edit menu back to the preview dialog with UpdateMenus. I'll move the hide into the browser. The editor will only decide whether the browser hides and return a kHides or kStaysOpen value, marked [[nodiscard]] so the compiler warns a caller that ignores it. FrameLibraryDialog::Choose then calls a HideFromUser that hides the browser and refreshes the menus, and does nothing if the browser is already invisible.

With that, Hide can come off LibraryWindow, and the test double ShownList drops it too. A test should pin the answer for each action: Cancel hides even with keep-open set, and the other buttons hide unless keep-open is set. The existing test calls that ignore the result need no (void) cast, since the test's Browser helper is not marked [[nodiscard]].